The configuration form counts and deals too few kinds of picture. Among JPEGs only files ending in .JPG are picked up, so .jpeg, .jpe and .jfif files are missed. Common modern photo formats are not offered at all: PNG, WebP, TIFF, HEIC/HEIF and AVIF, which is what phones and cameras save today. A folder of holiday photos can show as nearly empty. I want all of these counted whatever the letter case, under "All Graphics" and under their own box on the form. I also want them dealt as pairs that show the right picture.

Today the type boxes turn into a filename pattern through filetypes::BuildPattern. It takes one flag per box, and there are five. The JPEG box yields only "*.JPG", so the .jpeg, .jpe and .jfif spellings are not counted. Other modern photo formats have no box to live under. The picture loader goes further: it accepts PNG, because the program's own splash pictures are PNG, and refuses TIFF and similar formats even though Qt can decode them. The state of the boxes is recorded in Module1.FileTypeSnapshot as one character per box, six characters in all. The test of the Select menu item checks the string "101000".

I don't want a separate box for every new format. That would crowd the form, and most users just want "my photos". Instead the JPEG box should cover all four JPEG extensions. A single new box should hold the rest: PNG, WebP, TIFF/TIF, HEIC/HEIF/HIF and AVIF. "All Graphics" must still include every type. This makes the flag list six long and the snapshot seven characters, so the Select menu test has to clear the new box too and expect "1010000". The loader's gate needs widening so TIFF and the new photo types load. PPM and the like should stay refused, so the loader test that used a TIFF as its refused example should switch to PPM.

Letter case matters. Files named "B.JPEG", "D.JFIF", "e.WebP" and "H.AVIF" must all count, and text files must not. A file called "photo.jpg.txt" should not slip in through a loose match. Unknown formats such as .jxl should stay out. Turning the new box off should leave exactly the JPEGs. Turning "All Graphics" off and then on again should not change the count while every box is still ticked.

For the end-to-end test I need real files in each format. Qt's image writers give me PNG, JPEG, WebP and TIFF. HEIC and AVIF need a small HEIF writer in the test support. The JPEG EXIF helper in the loader tests builds its own orientation block by hand, and that can share the same support code. The test should fill one folder with eight files, each a single distinct colour and each with a different extension in mixed case, plus a notes.txt. It should check the count at 8 with "All Graphics" on and with all six boxes on, and check that it drops to 3 when the new box is cleared. Then it should deal a board of 8 pairs through Command1_Click and run the first tick.

What the test really has to prove is that decoding worked, not just that the scan found the files. For every card I'll check that it has a picture and that its file appears exactly twice across the board, giving eight distinct files. I'll also sample the centre pixel and compare it to that file's colour. The comparison needs a tolerance of under 40 per channel, because JPEG, WebP and HEIF are lossy and won't return a pure colour exactly.

The benchmark could also gain HEIC copies, with a 512-pixel thumbnail as phones write them, and WebP copies. Those would be dealt beside the uncached JPEG deal, so I can see whether the new decoders slow the first deal. That needs Deal and RunDeal to take the picture list as a parameter.